Menus built by this library can only be drawn by the system. An application that wants custom-looking menu items has no way to draw them itself: it cannot lay out glyphs, captions and shortcuts its own way or paint its own background and check marks. Users want a menu setting, OwnerDraw, that when switched on makes every item measure and paint itself, with events they can hook in code to change the size or take over the drawing. The setting should also be available as a property of the menu. Without it, menus cannot match a custom-styled UI.

Today TMenuItem::AppendTo fills a MENUITEMINFOW with MIIM_ID, MIIM_STRING, MIIM_STATE and MIIM_FTYPE. The type is MFT_RADIOCHECK or MFT_STRING. When the parent menu has an image list and the image index is in range, it also attaches a bitmap taken from that list. Nothing ever tells Windows the item is owner-drawn, so WM_MEASUREITEM and WM_DRAWITEM never arrive for menu items. No menu-level switch exists to ask for that either.

I'm adding an ownerDraw_ field to TMenu, with OwnerDraw() and SetOwnerDraw(). The setter goes through SetField and calls MenuChanged, so the native menu is rebuilt the same way as when SetImages changes. I also register the value as a runtime property defaulting to false. In AppendTo I look up the parent menu once, at the top instead of further down. When that menu is owner-drawn, I OR MFT_OWNERDRAW into fType, add MIIM_DATA, and put the item's own pointer in dwItemData. The measure and draw handlers can then get back to the TMenuItem straight from itemData, with no search by command ID. In owner-draw mode I skip the image-list bitmap, because the item paints its own glyph and a system bitmap would only clash with it. A parent menu of nullptr has to keep working and simply means not owner-drawn.

Several other pieces depend on this. TMenuItem needs MeasureItem, AdvancedDrawItem and the related events. The message routing for WM_MEASUREITEM and WM_DRAWITEM has to turn itemData back into an item. Storing a raw `this` is only sound because any change rebuilds the menu through MenuChanged, and that rebuild probably needs a check against items that have been freed. Tests should confirm that each native entry carries MFT_OWNERDRAW and non-null item data. WM_MEASUREITEM sent to the form should return TRUE with a size that fits the caption in the menu font. WM_DRAWITEM should paint ink into a DIB section.